The path utility tests only check the pure text operations: title, name, directory, parent folder, extension and separator handling. The helpers that touch the disk or start other programs are not tested at all. These are the helpers that count files by extension, delete a folder tree, create a folder, check that a folder exists, pick an unused folder name, and open a web address or a folder in Explorer.

These helpers can delete data or launch programs, so their limits should be pinned. Deletion and counting must never leave the given folder through a link. Long inputs must be refused rather than cut.

Today the file has a single test, which runs each text operation into a `Buffer`. That buffer is `kPathSize` bytes followed by 16 guard bytes of '#'. `text()` raises a separate `EXPECT_EQ` when the guard bytes are touched, and the struct also carries a default constructor and a `data()` accessor. I want to reuse the same guard idea in new tests, so I am simplifying it. The constructor will copy at most `kPathSize - 1` characters and terminate at the copied count. `text()` will return "overrun" when the guard is damaged. That way an overrun shows up in the very comparison that names the path, and callers reach `bytes.data()` directly.

The folder helpers need real directories. `TempTree` already serves the file list tests with a `tree` and an `outside`, so a `FolderUtilities` fixture with the same pair and a Windows-style `root` fits. `countFilesWithExtension` should pin exact counts in several cases. These cover a name whose extension matches only in a different case, a doubled extension, a longer extension that merely starts the same, and an extension that differs by a trailing digit. They also cover a dotted folder one level down and a file two levels down. A link to `outside`, which holds matching files, must add nothing in either mode.

Deletion is the risky one. The target tree gets spaces and dots in its names, a link to `outside`, and a link back to itself. I will run it twice, once with a file whose permissions are removed. With the locked file, the call should report failure and leave that file, but everything else removable must go. In every run `outside` must stay intact. Under wine a link to a folder cannot be removed, so the exact return value is only checked off Windows, behind `_WIN32`. The interesting refusals are a path without the trailing backslash, the empty string and an over-long path. The missing trailing backslash matters because a search pattern of the form "x*.*" would also reach neighbours such as "xxy". The neighbour files must survive all of these.

For `createFolder` I check that it creates one level and leaves the path with a trailing backslash. `folderExists` should accept a real folder and a link to one, and reject a missing name and a plain file. `makeUniqueName` should return the plain name first, then skip to "Set (1)" when "Set" is a folder. A file already named "Set (1)" does not count as taken. With "Set (1)" through "Set (32)" all present, it gives up. A 124-character name that already exists must fail and leave an empty buffer, because adding "(1)" would not fit.

Opening addresses and folders must not really launch anything in a test. I need a way to capture the `SHELLEXECUTEINFOA` that would be sent, which is probably a swappable sink in the platform shell layer, alongside the existing message box sink. The recorded fields pin several things. The structure size must be 112. A web address gets "https://" in front with no verb and show mode 1. An address of 247 characters passes, but 248 is refused because it would be cut. A folder goes to `C:\Windows\explorer.exe` with the "open" verb, the folder as its whole parameter, and show mode 5.

The old sink must be restored before comparing, so a failure does not leak into other tests. The POSIX side of these shell calls already has its own tests elsewhere, so here I only pin what the helpers hand over.